Building a SessionOptions with a designated initializer that names only a few fields, such as just addr and num_gpus, probably draws missing-field-initializer warnings, which fail a build that treats warnings as errors. Partial designated initialization should compile cleanly, and the omitted fields should keep their current values.

Right now only num_gpus has a default member initializer (= 0). addr, the optional fields and limits have none. When an aggregate initializer leaves those fields out, they are already initialized from an empty initializer list, so their values are fine. But compilers probably warn about omitted members that have no default member initializer. The simplest fix is to give every member an explicit {} default, so callers can name only the fields they care about. I considered spelling out every field at each call site, or suppressing the warning with a pragma, but both are noisy and fragile. Adding a constructor would stop SessionOptions being an aggregate, and that would rule out designated initializers altogether.

The values stay the same: empty strings, nullopt, and num_gpus stays 0. limits needs a closer look. Its comment promises production values. {} yields those only if TimeLimits has its own defaults, probably as default member initializers, so I need to confirm that. A test should build SessionOptions from a partial designated initializer with warnings as errors and check that limits equals a default-constructed TimeLimits.